Each report formatter carries its own copy of the same small text helpers: line endings, variable labels, five-decimal numbers, single-precision limits and p-values. Each also hard-codes which bootstrap intervals it lists, as Traditional and Modified. The copies can drift apart, and making another interval kind (such as BCa) appear in the reports means editing every formatter by hand. The hierarchical report's text helpers should come from the code the other reports share. Its interval columns should follow the one list that says which intervals the reports show. The report text itself must not change.

Today the hierarchical report formatter defines its own appendLine, variableText, fiveDecimals, limitText and pText in its anonymous namespace. The single-run bootstrap report has its own copies of appendLine and variableText, plus a "Rule" alias for BlockRule. The APA report has its own markdownEscaped. These are now collected in one shared report-text unit. Its appendLine, variableText and pValueText have the same bodies as the local versions, and fiveDecimalsSingle does exactly what limitText did: it rounds a float to five decimals. Since the shared unit is in the same namespace, the local copies have to go or they will clash. So I delete them and call the shared names. In limitsText that means fiveDecimalsSingle for both limits, and for the p column it means pValueText.

The other half is the step table. Its header is a literal list that names "Traditional limits" and "Modified limits", and each row calls limitsText with IntervalKind::Traditional and then IntervalKind::Modified. The bootstrap report is being moved to walk intervalCatalogue() and keep only the rows marked inReport, labelled with reportName. The APA code is dropping its ApaInterval-to-IntervalKind switch. The hierarchical table should use the same catalogue, so I build the header as Step, R^2, Change and Valid. Then I add reportName plus " limits" for every inReport row, then F change, df1, df2 and p. Each step's cells follow the same walk in the same order, so the columns cannot fall out of line with the header.

I could keep the literal header and only swap in the shared helpers, which would be the smaller edit. But then this report stays the one place that has to be edited by hand when the set of reported intervals changes, and that is the drift I am trying to remove. I also considered letting fiveDecimals here take an explicit "undefined". I call it with one argument and rely on the shared default, which is probably UndefinedText. The F and p cells use UndefinedText too, rather than spelling the string out.

For edge cases, the text has to stay byte-identical. That holds only if the catalogue lists Traditional before Modified, only those two are marked inReport, and their reportName values are exactly "Traditional" and "Modified". The bootstrap report's "Traditional Bootstrap Lower Limit" line suggests they are, but I still need to check the catalogue. UndefinedText and the fiveDecimals default must both be the lowercase "undefined" this table wrote before. The single-run report asks for "Undefined" explicitly, so the two spellings can both survive. A step with no interval of a kind, or a missing bound, still gives "undefined" through limitsText. A p-value below 1e-300 still reads "< 1E-300".

Tests should compare the full hierarchical report against its previous output for a run with defined limits. They should also cover a step whose F is undefined, where the F and p cells read "undefined", and a step with a missing interval bound. A header check should fix the column order and the names "Traditional limits" and "Modified limits". Turning inReport on for a further catalogue row should add exactly one column to the header and one cell to each row, keeping the table rectangular.